In a 64-bit Wine prefix, a 32-bit program does not see the Windows system directory the way Wine's ntdll shows it. Under C:\windows, system32 should lead to syswow64, sysnative should lead back to system32, and regedit.exe should resolve to the copy in syswow64. A few shared subfolders should stay where they are: catroot, catroot2, driversstore, drivers\etc, logfiles and spool. The DOS path text helpers have no way to apply this rewrite today, so lookups made on behalf of 32-bit programs reach the wrong files.

The path text module already holds the text rules for DOS paths: DosNamesEqual, CollapseDosPath and IsInvalidDosNameChar. None of them knows about WoW64 file redirection. Lookups for a 32-bit program in a 64-bit prefix therefore reach the 64-bit system32. I want one function that takes a DOS path, rewrites it in place, and returns whether it redirected. This mirrors the registry side, where the Wow6432Node view is being handled in the same change.

The rule is only a prefix match, so I handle it as text and never touch the file system. I match "C:\windows\" without regard to case, using UpperCaseUnit. After that comes one component, which must end at the end of the path or at a backslash. That keeps "system32x" from matching and lets "catroot3" redirect while "catroot" does not. Sysnative is checked first and becomes system32, with no redirect after it. The shared subfolders are checked next, and only then does system32 become syswow64. The name C:\windows\regedit.exe becomes syswow64\regedit.exe. The drive has to be C: and the leading match is a pure prefix, so "C:\windows" with no trailing separator is left alone. A small helper compares ASCII names at an offset, and a second one replaces a name. Callers of the path resolver probably need to call this only when the program is 32-bit and the prefix is win64. That wiring still needs a look.

A table test should cover:
- case mixing in the drive, directory and component names
- the component boundary ("system32x" stays, "catroot3" redirects)
- another drive letter, which stays
- a bare "C:\windows", which stays
- sysnative, which becomes system32
- each shared exception, with drivers\x.sys still redirected
- regedit.exe, which redirects, against notepad.exe, which does not

The test should check both the return value and the rewritten text.